Today the text-receive page and its Save and Decode actions only work through their file dialogs, so they can't be driven with a known path. The work after each dialog should be reachable directly with a path, returning success or failure, so it can be reused and tested without a dialog.

This header declares the tab entry points. tx_save and rx_decode_file each both ask for a path and act on it, and return nothing. The receive page is now real: rx_decode_file asks via rxpage_ask_wav_path, then decodes through rxpage_decode_wav and writes a summary into the status label. I want that second half callable on its own. So I declare rx_decode_path(const char *path), returning 0 or -1 when the file can't be read, with the user already told. I also declare tx_save_to, which renders and writes the WAV and reports to the user either way. rx_update_digits_label gets declared too, since the receive page refreshes the digit readout from rx_on_digit and probably from elsewhere.

I keep the dialog wrappers rather than replacing them, so menu and command handlers don't change. The transmit side still needs tx_save split to match. A test should check that a missing or unreadable path returns -1 and that a valid WAV returns 0 with the status set.